Keys typed during a game's opening, while the wipe, the waiting and the text window slide in are still running, are judged against whatever question was current before. They can count as misses or combo. Keys should only be judged once the new question is on screen.

Right now GameStart resets the counters and plays the opening animations. Only after that does it pick a new question and set TypedLength back to 0. Meanwhile any key that arrives during the opening goes to the judgment against the old question index. That is the leftover from the previous game. A right key can build Combo and MaxCombo, and a wrong one can add to MissCount. The old comment even admits those keys were judged. Resetting TypedLength afterwards doesn't undo the counts. I'll add a Fields.QuestionShown flag. It is cleared together with the counters at the start and set only once PrintQuestion succeeds. Key presses then go through a GameKeyPress entry that calls JudgeKey only while the flag is set.

Gating at the entry point seems better than resetting Combo, MaxCombo and MissCount again after the opening. Resetting would still leave the wrong keys visible in between, and it would have to track every counter. The key dispatch probably needs a look, so that it calls GameKeyPress instead of JudgeKey. A test should play two games. In the second game's opening it sends a key that is right for the old question and one wrong key, at each opening phase. On the first frame that shows the question, it checks that typed, combo, max combo and misses are all zero.